The disk listing tells nothing about the kind of medium behind each disk. A user choosing how to wipe a drive cannot see whether it is a rotating disk, an SSD, an NVMe drive or a USB stick. They also cannot see whether it accepts discard or which NVMe sanitize actions the controller offers, and these facts decide whether an overwrite alone is enough. Both the text listing and the JSON listing should report the medium kind and its erase abilities. The text should use the same kind names that scripts see, so it reads the same in every language.

Today ListDisks prints each disk as its number, its caption and the device path. The JSON form adds removable, serialNumber, firmwareRevision and the partition items. TDeviceInfo now carries Media, which is filled from GetStorageMediaInfo, and an optional NvmeErase, which is set only when an NVMe controller answers Identify Controller. The listing simply does not use either. The helpers MediaKindName, IsFlashMedia and SanitizeActionNames already exist next to the device info, so the listing only has to assemble them.

For JSON I add a "media" object to each disk. It holds the kind name, rotational, removable, the flash verdict from IsFlashMedia, a discard boolean derived from DiscardMaxBytes > 0, and the raw discardMaxBytes and discardGranularity. It also holds a sanitize array that is empty when NvmeErase is absent. I add formatNvm, with its supported and cryptoErase flags, only when the controller answered. That way scripts can tell "not asked or not answering" apart from "answered, supports nothing". For text I append a short bracket after the device path, such as [nvme, discard, sanitize block/crypto]. I deliberately use MediaKindName and not MediaKindText. MediaText is fixed German prose, while the script-facing names stay stable across languages. Only the word "discard" goes through tr, and "sanitize" and the action names stay literal.

There are a few edge cases. Non-NVMe disks never get NvmeErase, so they show no sanitize part and an empty array. A failed media query leaves a default STORAGE_MEDIA_INFO, which probably shows up as "unknown" with no discard. A controller that answers with no sanitize actions gets no sanitize suffix in the text. The old "removable" field, which comes from the geometry, stays alongside the new media.removable, and the two can differ. Tests should pin the exact bracket text for the no-discard, discard-only and full NVMe cases, and the JSON shape with and without formatNvm. If there are checks on the JSON listing, they probably need the new key.